The connection state summary ("none", "X, no server", "X, server Y") always appears in English, even when the editor runs in another language. It should follow the editor's chosen language like the rest of the interface. The command-line profile tool's output should stay English.

ConnectionState::text() builds its three phrasings from QStringLiteral, so no translator ever sees them. The editor now picks up the system language at startup and switches languages at runtime, which makes this untranslated summary stand out next to translated text. The function is a plain value-type method, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "Tamarin::ConnectionState". That matches how ProfileTarget::text() is being handled, and it keeps the class free of Q_DECLARE_TR_FUNCTIONS for a single method. The placeholders stay %1/%2, so translators can reorder type and server.

rirezav-profile probably installs no translator. In that case translate() returns the source string, and its output stays English; a short comment should say so. toJson() should probably stay untranslated, since it is machine-readable. The new strings need to reach the .ts files through lupdate. A test should check that without a loaded translation the exact English texts are unchanged.